When the proxy bypass list comes from the no_proxy environment variable, the transfer still checks it with the plain ";"-separated substring match meant for the system's stored list. Entries like ".corp.example" or IP addresses are then not honoured the way no_proxy users expect. The proxy settings should record where the bypass list came from, so that the list can be read by the right rules.

Today ProxySettings carries only the proxy string and the override list. ApplyProxySetup hands both to clsTransfer, and openConnection decides to bypass the proxy by lowercasing the list, appending ";" and searching it for the server name followed by ";". That search suits a stored list, but for an environment list it misses domain suffixes such as ".corp.example". The Registry answers the internet-settings key from http_proxy and no_proxy when the store lacks that key, and it can now say so through FromEnvironment(). So I add a BypassRule field to ProxySettings, defaulting to StoredList. ReadProxySettings sets it to NoProxy when the key came from the environment, and ApplyProxySetup passes it on with SetProxyBypassRule.

I keep the list as the ";"-joined string and record only which rules apply, rather than having the header reformat it. That way the stored-list path behaves as before. The header has to include ProxyBypass.h for the enum. Tests should pin the rule: NoProxy with http_proxy and no_proxy set, StoredList once they are unset. They should also pin proxy parsing from URLs with bracketed IPv6 hosts, credentials and paths.